The widget tests each carry their own copies of the same helpers. The lamp tests and both terminal test files each have their own way to grab what the window shows, to watch paint events and to set up a shown terminal. The copies have started to drift: different signatures, different image formats, slightly different fixtures. The lamp tests also repeat the long glyph comparison in every check, which buries what each assertion means. I want one shared set of shown-widget helpers that all these tests use. The lamp tests should then read as "drawn as this glyph" or "shown as this glyph on this background", with the behaviour they check unchanged.

Right now the lamp test file defines its own `OnScreen`. It maps the lamp into its window, grabs that rectangle of the window through `QScreen::grabWindow` and converts it to premultiplied ARGB. The file also defines a `TPaintWatch` event filter whose callback takes no arguments. The terminal tests have their own `OnScreen(QWidget*)` and their own shown-terminal fixtures (`TWidget`, `TView`), each with its own settle loop, `Feed`, `Grab` and cell geometry. Every lamp assertion spells out `ShowsGlyph(Shot(...), {5, 5}, Glyph(...), kTransparent)` or the same call against `OnScreen`. The waits for the first paint repeat a lambda that grabs the screen twice, once for the glyph and once for the corner pixel.

I'll have the lamp tests include a shared `ShownWidgets.h` that the terminal tests also move onto. The lamp file can then drop its local `OnScreen`, its `TPaintWatch` and the `QScreen` include. The shared grabber takes a widget pointer and a target format, so the lamp asks for `Format_ARGB32_Premultiplied`, which is what its glyph comparison expects. The shared paint watch hands the callback the paint event's region. The lamp tests only count paints or record `ShowsLit()`, so their lambdas take a `const QRegion&` and ignore it. One signature serves both the terminal's region-aware checks and the lamp's counts, so I don't need two watchers.

On top of the shared pieces I'll add small local helpers for the lamp's own vocabulary. `Drawn` compares a fresh transparent rendering with a glyph at (5, 5). `Shown` compares the on-screen lamp with a glyph against a given background. `BackgroundOnceShown` waits until the screen shows a glyph against whatever colour sits at the lamp's corner, then returns that colour. This one replaces the paired `WaitUntil` and `pixel(0, 0)` lines in both activity tests. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because a helper that returns a value can't assert fatally. A timeout therefore still fails the test but carries on with whatever colour the corner has. That weakens the old `ASSERT_TRUE`, but it's acceptable, since the later `Shown` checks would fail loudly anyway.

I'm also trimming the default-property checks (size, signal, kind, state, ring duration, ring timer) from the new-lamp test. That leaves it focused on what its name says: the lamp is drawn centred and transparent, and the glyphs load on first paint. Before I drop them I still need to confirm that those defaults are pinned by another test, probably a properties test, so that nothing goes unchecked.

Other files move with this. The terminal view and terminal tests derive their fixtures from a shared `TShownTerminal`. It takes the emulation, the client columns and rows, and an optional setup callback for history, wrapping and the time source. They lose their local pixel-counting helpers. `Settle` becomes a free call rather than `v.Settle()`. The main-form test is tidied separately to use a shared dialogs fixture. I need to check that nothing in these files still reaches a removed local name, and that the shared header brings in `WaitUntil` and the other pieces the lamp file uses.

No behaviour of the lamp changes, so the tests should pin exactly what they pinned before. Each kind draws its on and off glyphs. A disabled lamp, or one disabled through its parent, is dark. Custom glyphs apply only to `lkCustom`. Receive activity within one event is painted lit and then goes dark. A held activity stays on screen for `kActivityHoldMs` with one paint, while an unheld one paints six times. A green or red lamp ends dark against the background it was first shown on. If these all pass against the shared grabber, the move has kept the format and the geometry right.